In the planning prints, the per-module total line for units and the per-unit total line for distributions show only the hours figure, for example "16 / 60". Nothing on that line says which module or unit the total belongs to, and the detail rows do not show it either. Each total line should carry a group label, such as "Modulo M1" or "Modulo M2, U.D. 1", so a reader can tell which group a total closes.

Today the total line for the units print has a "q_tot_ore_uni" item holding "done / planned" hours, and there is one such line per module. The distributions print has a "tot_rud" line after each unit's last "dettaglio" row. Neither has a text item naming its group, so when several modules or units share a page the totals cannot be told apart. I want a "q_gruppo" item on the total line, filled as the line is emitted. For units it holds "Modulo <code>". For distributions it holds "Modulo <code>, U.D. <n>". Putting the label on the total line, and not on each detail row, keeps the rows unchanged and places the name where the group closes.

The layout or template probably needs a new field, and the code that builds each total line has to format the label from the module code and, for distributions, the unit number. In the existing units test I will check that the first course page yields "Modulo M1" and "Modulo M2", in the same order as the two totals. The assertion message will say the rows do not show the label, which is why the total line has to. In the distributions test, the second total on the first page should read "Modulo M2, U.D. 1", and the existing checks on hours and on the order of the rows must still pass.